The template format code keeps its own wide-to-UTF-8 encoder and room constant, while the platform layer also encodes UTF-8. The template writer should use the one platform encoder, so there is a single definition of how text, including lone surrogates, becomes UTF-8 bytes.

Today the format module declares `Utf8Room` and `writeUtf8` in its header. The writer in this file calls them in `text` and `name`, and `appendUtf8` calls them too. `writeUtf8` has an ASCII fast path that takes four characters at a time, joins UTF-16 surrogate pairs, and turns a lone surrogate or a value above U+10FFFF into U+FFFD. Its comment claims it matches `encodeLine`, but `encodeLine` already defers to `platform::ToUtf8`. That leaves two encoders that could drift apart. I am moving the encoder into `platform/Utf8.h` as `platform::EncodeUtf8` with `platform::Utf8Room` and pointing every caller at it, rather than having the format module wrap the platform one.

In `name`, the blank replacement still runs over the encoded range. That stays correct because 0x20 never appears inside a multibyte sequence. While I am in the header I am also dropping the apparently unused `fitsWriteLimit` and `commasToBlanks`, and updating the comments that mention them. The tests should check that encoding ASCII runs of four or more gives the same result as before. They should also cover a surrogate pair, a lone high surrogate at the end, and a blank inside a name.